When a recursive project's folder has sub-folders, the images sitting beside those sub-folders still show up in the project tree and get built and counted. A folder with an included sub-folder should list only its sub-folders. The build's image and step counts should reflect that. The images' stored records should not be lost.

Today, with Recurse on, the tree builder lists a folder's sub-folders first and then its own images. So the recursive Photos build here reports "Images: 6 Folders: 2 Excluded: 0 Steps: 14". The intended rule is that a folder with at least one included sub-folder holds only folders. Loose images beside them are left out of the tree, so they are neither counted nor built. If every sub-folder is excluded, HasSubFolders is false and the images stay, as the stored-records test expects. Without recursion, the source folder's images list as before. One included sub-folder is enough to drop them.

I'll expect this test's folder-index case to report "Images: 2 Folders: 2 Excluded: 0 Steps: 10"; its page output stays the same. Writing the tree back must not wipe the records of images left out, such as Excluded, sections and captions. A test should rebuild without Recurse and find them still there. The originals check's fake source needs every non-root folder read as excluded so both levels keep images.